The messages in the product document part of the program cannot be translated. The notices shown while Acrobat Reader is loaded or searched for, the reports about a missing reader, an unrunnable reader, a missing product document or a failed start, the complaints about the reader's place not being remembered, and the "Can NOT find Acrobat Reader" message are all fixed English text. A dealer running the program in another language still sees English here. Every one of these texts should be open to translation the way other parts of the program are being opened, with no change to what English users see.

Today ProductDocuments builds every user-facing text from QStringLiteral. OPNDOC shows "Loading Acrobat Reader" with a trailing "\r\n" through showNotice. It reports the four StartOutcome cases through tell. In the else branch it passes "Can NOT find Acrobat Reader" to m_dialogs.message with Title and MessageIcon::Question. FNDACRO shows "Finding Acrobat Reader\r\n". rememberReader tells the user either that the found path does not fit into the prompt file or that the reader's place cannot be remembered. None of these strings ever reaches a translator. Other parts of the program are being opened the same way: QuoteMenu uses tr, and free functions elsewhere use QCoreApplication::translate with a context. So this file should do the same.

Since these are ProductDocuments member functions, I use tr directly. That probably needs ProductDocuments to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header; if the macro is missing, I have to add it there, or tr will not resolve to the right context. The placeholders %1 and %2 stay inside the source strings. That lets a translator move them, and the existing .arg calls can stay as they are: remembered plus where(...), document plus the native data folder path, readerPath plus outcome.reason, and readerPath plus error->text().

The two notices end in "\r\n", and that is a layout detail, not wording. I split it off so the translatable text is just "Loading Acrobat Reader" or "Finding Acrobat Reader", and I append the line break afterwards. This keeps translators from having to copy control characters, and the shown text stays byte-for-byte the same. The embedded "\n\n" inside the longer messages is a different matter. Those breaks split sentences from paths within one message, so they stay in the source string where the translator can see the structure. I leave Title untranslated. It is the product name and, like the Title constant in the help code, should not change.

Edge cases: the untranslated build must show exactly the old English, because tr returns the source text when no translator is installed. The rememberReader message is one long sentence across two string literals, and that is still a single translatable unit because adjacent literals are joined. The strings passed in for %1 and %2, such as paths and reasons, are not translated here. outcome.reason and error->text() come from elsewhere and would need their own look.

A test should pin down that with no translator loaded, each message is unchanged. That covers the ProgramMissing, NotAProgram, DocumentMissing and Failed texts with their substituted values, and the two notices still end in "\r\n". If the tests use a fake Dialogs, a test could also load a small translator for the ProductDocuments context and check that a translated message arrives with the path still substituted correctly.